The button bar's buttons are slow to set up under Wine. Each button is currently subclassed twice: once by the common controls for the bar's own handling, and once by the tooltip for its hint. Both subclasses look up their data through a window property on every message, and under Wine each lookup is a trip to the server. Hundreds of these happen while the main window starts. Startup should avoid that cost, and the hints and hot tracking should keep working exactly as they do now.

At present, TTooltips::Set always adds a tool with TTF_IDISHWND | TTF_SUBCLASS. The tooltip therefore subclasses each control to watch its mouse messages. TButtonBar also installs its own SetWindowSubclass hook. The comment I am writing in TButtonBar counts some 570 property lookups during main-window startup. I am keeping the tooltip in place and changing only how it learns about pointer events. Set gets a `relayed` flag that drops TTF_SUBCLASS. A const Relay method builds a MSG and forwards it with TTM_RELAYEVENT. It forwards only mouse moves and the left, right and middle button down and up messages, and only when tip_ exists. The MSG carries GetMessageTime and the point from GetMessagePos, cast through short so that negative coordinates on other monitors survive. The default stays false, so other callers, such as SetFromForm, keep the self-subclassing behaviour.

The button bar then subclasses each button the old-fashioned way. It stores `this` in GWLP_USERDATA and keeps the class procedure in buttonProc_. It calls Relay at the top of ButtonProc, and CallWindowProcW replaces DefSubclassProc. On WM_NCDESTROY it restores the procedure and clears the user data. If the user data is null, it falls back to DefWindowProcW. I am reading buttonProc_ into a local before the switch so the value is already in hand when the procedure is swapped back. While I am here, WantedWidth measures text with MeasuringDc instead of a GetDC/ReleaseDC pair per button. Tests should pin down three things: hints still appear over bar buttons, hot tracking and Enter on a focused button still work, and destroying the bar leaves no stale pointer behind.